The backdrop main window builds its own floating panels and places the scheme and spare panels around the swatch book by hand. That frame, header and backing setup, and the rule for which panel sits above or below the book, belong to the swatch book panel, not the window. The window should only ask the swatch book panel to dock the tool panels into their start positions. Users should see the same layout at start-up: the panels sit flush above and below the book, aligned with it, with their headers and object names unchanged.

Today TfrmBackDrop::createPanel builds every panel in the window. It makes an outline QFrame in m_browserContainer, a header QLabel and a backing QFrame. The header and palette depend on whether the name starts with "SB": the swatch book gets an 18-pixel white-on-dark header named "lblSwatchBook", and the others get a 14-pixel "pnlHeaderStrip". Each outline goes into m_panels. Then placePanelsAroundBook moves SCpnlOutline so it ends one pixel into the top of SBpnlOutline, and SPpnlOutline so it starts one pixel before the book's bottom edge, both at the book's x. It uses the book frame without a null check.

The trouble is ownership. The window holds geometry rules and name-prefix special cases that only make sense for the swatch book and its neighbours. I want the swatch book panel to own that. The window will call m_swatchBookPanel->dockToolPanels() and keep none of the placement arithmetic. I could keep a thinner createPanel in the window and pass it the book's geometry, but the "SB" branches would stay in the wrong class. So both helpers leave the window, along with their declarations in the header.

Order matters. The docking call now runs after connectImageBlender, not before it, so I should check that the blender wiring does not depend on where the panels are. m_swatchBookPanel has to exist by the time of that call. I still need to look at createToolPanels, which probably called createPanel, and repoint it at the new owner. panel() still reads m_panels, so whatever builds the panels must still register them there, or every lookup by name returns nullptr. The missing-book case should be handled in the new home rather than dereferencing null.

A test should build the window and check four things. The scheme panel's bottom overlaps the book's top by one pixel, and the spare panel's top overlaps the book's bottom by one pixel. Both share the book's x. The header and backing object names and header heights match the current ones, and panel() still resolves all three outline names.